A recordset whose condition text contains the words "ORDER BY" only inside a quoted value, such as a login name, is treated as if it sorted its own rows. It then loses its sort order when paging and when deleting its rows. Separately, when a save cannot put one of its values into the row (for example, an older table missing a column), there is no way to drop the values already set. The half-filled row could still be written later. Quoted text should not change ordering, and a refused save should leave nothing pending.

Today `FetchRecordsetPage` and `RecordsetDelete` each decide whether to skip `OrderClause` by running a case-insensitive search for "ORDER BY" over the whole `whereClause`. That search also looks inside string literals. Company-wide lookups build a condition that quotes a caller-supplied value, so a value containing those words makes the recordset drop its own ORDER BY. Paging then runs without a stable order, and the delete's inner SELECT does too. The separate empty check on the clause adds nothing, because an empty string cannot contain the phrase.

I'll put the test in one helper that both call sites share. It copies the clause, turns every quote and every character inside quotes into a space, and then searches what is left. Keeping the positions as spaces means a literal that ends right before "ORDER BY" cannot fuse with it. A doubled quote inside a literal toggles the state twice and stays inside the literal, which is correct. Writing a real SQL tokenizer would be more than this check needs. I'm not changing how the phrase itself is matched, so forms such as two spaces between the words behave as before.

For the refused save, the database needs a call that forgets the changes on an open recordset. It should clear `newRow` and `pending`, and reset the `changed` flags of every cached page row, so that a later update or close writes nothing. The save helper then calls it when a value has no column. Tests should check two things. First, a condition with 'ORDER BY' inside quotes still pages in column order. Second, a save into a table missing one column returns the "missing from table" message and leaves the table with zero rows.